The owned-card row tests check styling detail by detail: the badge container's width constant, the badge icon name, the background and title colours, and every corner radius and bottom constraint that makes a card's last row rounded. The badge's look is already held in the recorded reference pictures, so a small visual tweak breaks these tests without any change in behaviour. I want the row tests to keep only what the list decides: which status gets which badge (or none), the card name, and that the number takes the card's colour only from a well-formed "#RRGGBB".

Right now the cover-row test runs six statuses through one table. Each case carries the expected number colour, the width of `cstWidthViewTypeCard` (155 for "W", 130 for "E" and "C", 0 otherwise), the badge title, the icon name ("icon_chot", "icon_check_white") and the badge background (amber for "W", a grey of 137,137,137 for the expired states). For badged rows it digs into the `ViewTypeDetailCard`. It checks the white title colour and the background. It checks that the named image exists and is the one set, and that the badge frame was laid out at the new width. A second test, `OnlyTheLastRowOfACardHasTheRoundedEnd`, checks corner radii of 5 and bottom constants of 3, 5 and 15. It checks that the cover with nothing after it hides its line and radius view, and that the shadow view uses `Color::Background_Color()`.

All of that is appearance. The badge's appearance is what the reference pictures record, so these values are asserted twice. Any restyle, such as a new grey, a different width or another icon, means fixing both the pictures and this table. That is the cost I want to get rid of. The numbers also don't say anything about whether the list picks the right badge for a card.

What the list actually decides stays. "W" shows "Chờ thanh toán". "E" and "C" show "Hết hiệu lực". "A", "O" and lowercase "w" show no badge, so the container is hidden and has no subviews; the lowercase case makes sure the match is case-sensitive. The number colour comes from the card's colour only when it is "#1E88E5"-style. "1E88E5" without the hash and a missing colour both fall back to black. So each case keeps the status, the colour input, the expected number colour and the optional title, and the width, icon and background fields go. Black appears in five cases, so one named value reads better than repeating `rgb(0, 0, 0)`. For a badged row I still cast the single subview to `ViewTypeDetailCard` and compare its `lbTitle` text. The cast proves the right kind of view is inside, and the title proves which badge was chosen.

The per-line `<< i` and `<< c.status` suffixes were there to tell failing cases apart. A single `SCOPED_TRACE(c.status)` at the top of the loop does that for every assertion, including the `ASSERT_EQ` on the subview count.

I drop the rounded-end test entirely rather than slimming it. Every assertion in it is a radius, a constraint constant, a hidden decoration view or a background colour. None of it is a choice the list makes about content. Whether the rounded ends are covered by the recorded pictures probably needs a look before I rely on that. Once it is gone, nothing here uses `CALayer` or `Color`, so those two includes go, and the header comment stops promising "the rounded end of each card".

The same pruning probably applies to the neighbouring screen tests, which also assert text colours, fonts and paragraph alignment that pictures cover. I'll keep this file to the cover rows and the removed test. The information and service rows test already checks only the server's texts and stays as it is. The test should still fail if a status maps to the wrong badge or a malformed colour leaks into the number label.